Loading a table file into the N7 indicator page replaces the table on show no matter what the file holds. If the file is not text, or a cell holds a value the indicator cannot store, the bad data still lands in the table. It can later be sent or saved as some other value. Such a file should leave the table untouched. The caller should learn why the load failed, and for a bad cell, which cell it is and what it holds.

Right now loadTableFrom returns false only when there is no model, the name is empty, or the file cannot be opened. Whatever n7::readCsv produces is passed straight to setRows. A plain bool cannot tell the caller whether the file was unreadable as text or held a bad cell, and the UI needs that to say what went wrong. So both loadFile and loadTableFrom will return a TableLoad with an outcome: NoFile, Loaded, NotText or UnfitCell. For UnfitCell it also carries the cell's place and text.

readCsv now gives back an optional, and an empty result means NotText. Before calling setRows I check n7::firstUnfitCell, so the table on show changes only for a file that fits completely. Callers of loadFile will probably need to turn each outcome into a message. The fuzz test should check two things: the outcome agrees with readN7 and firstUnfitCell, and the model holds either the file's table or exactly the table it had before.